When a long paragraph is pasted into a memo box, for example megabytes of text with no line breaks, every key typed into it is still slow. Keeping the paragraph's shaped glyphs between edits only partly helps, because the box still lays out the whole paragraph on every keystroke. Typing, cursor movement and painting in such a paragraph should feel as quick as in ordinary text. The user must still see, copy, read back through the box's text and undo one unbroken paragraph, with the same wrapping, line breaks and undo steps as before.

Right now `TMemo` listens to `contentsChange` and calls `KeepLongParagraphsShaped`. That turns on the layout cache for every block of 16384 characters or more that the change touches. It looks past the block at `From` only when the insertion itself is that large. This keeps Qt from reshaping the glyphs on each paint and cursor move. But the block is still one `QTextBlock`, so each key still makes Qt lay out the entire paragraph again. The cost scales with the paragraph's length, not with the small area the user is editing.

The fix I want is to hold a long paragraph as several blocks, or pieces, each no longer than a limit, so that an edit re-lays out only the piece it falls in. I'd rather do this than tune the cache threshold, because the cache can never avoid the full relayout. Qt's layout granularity is the block, so splitting the block is the only lever this class really has. The bookkeeping lives in a helper, `ParagraphPieces`. It probably records which block boundaries are piece breaks rather than the user's line breaks, and it offers `IsPiece`, `IsPieceBreak`, `WithoutPieceBreaks`, `StartParagraphs` and `Tidy`. The cache stays on, but only for pieces.

A piece break must not show as a line the text doesn't have. So `PieceEnd` lays the candidate text out in the same width `QPlainTextEdit` uses, which is the viewport width minus twice the document margin. It cuts at the last line start within the piece length. The wrapped lines then fall exactly where they would in the whole paragraph. When the text isn't wrapped, or a single visual line exceeds a piece, I fall back to a line-break boundary past half the piece length. Failing that, I cut at a grapheme boundary so no visible character is split.

Everything that reads or changes text must ignore the breaks. `PlainText` strips them, and `Lines.Text` and `LineList` go through it, while copying through `createMimeDataFromSelection` strips them from the selection itself. `SetPlainText` replaces `setPlainText` in `SetText` and `SetLineList`. It cuts pieces under a `QSignalBlocker`, because listeners have already heard of the replacement and the pieces change no characters. Afterwards it clears the undo stacks and the modified flag, as `setPlainText` does. Paste inserts the text, marks the user's own line breaks with `StartParagraphs`, and tidies the pieces in one edit block, so Qt never lays out the whole paragraph.

Keys need care. Backspace or Delete next to a break must remove the character beyond it. An arrow step that lands on a break alone has not moved through the text, so I repeat the step. Enter inside a piece must become a real paragraph start. Replacing or deleting a selection can leave a piece empty, and typing into a block at the longest piece's length can overflow it. Those cases get tidied inside the key's own edit block, so they form one undo step. I leave every other key to Qt so that it keeps merging a run of typed keys into one undo step.

The old `longParagraphsKeepTheirGlyphs` test checks the cache threshold, so it no longer fits and goes. A new test should paste long text into an empty box, between short lines, as Latin words with a lone CR and CR LF, and as lines pasted into the middle of a long paragraph. It should check that the plain text comes back whole. It should also check that no block is longer than a piece and no piece is empty, and that line starts match the whole paragraph laid out in the box's width. A benchmark of the paste itself belongs next to the existing key benchmark, since the splitting cost is paid there.